Long recordings in maxhost end badly today. A Ctrl-C, SIGTERM or SIGHUP can leave a file half-written. AIFF files can overrun their 32-bit size field. A full disk or `ulimit -f` can fail a write and nothing reports it. Two recordings can land on the same file, even when it is named by another path or through a symlink. A record line naming a folder that does not exist is not reported at that line.

Every one of these cases should leave a whole, readable file where that is possible. The failure should be reported on the right script line, or at the end of the script. The exit status or terminating signal should reflect it, so a shell loop over maxhost stops too. The help text should document these limits.

Today the runner stops recordings at the end in `free_remaining`, which returns nothing, so a file that fails to finish cannot change the exit status. `fail` always prints a line number. There is no way to know that a signal arrived, so a killed or interrupted maxhost leaves a file whose header may state far fewer frames than were written. Nothing checks that one file takes one recording. Nothing stops an AIFF past its FORM size limit of 0xFFFFFFFF.

For signals, I want a flag set by a handler and checked between vectors and after each script line. `stop_requested` reports "stopped by SIGTERM" (or SIGINT or SIGHUP) once, counts as an error, and breaks out. The output streams need clearing first, because a write interrupted by the signal may have left them failed. `free_remaining` then finishes every file, in the order the boxes were made, and returns how many failed. That end-of-run step runs with `line_number_` at 0, so `fail` must drop the ":N" and name the script alone. After finishing, maxhost should re-raise the signal so the wait status shows it; that work lives in other files and still needs a look. Headers of .wav, .w64 and AIFF should be brought up to date about once a second of sound, so that even SIGKILL leaves a file that reads up to the last update. FLAC cannot do this, so only a caught signal promises a whole .flac.

For AIFF, I will stop at the last whole frame that fits. The FORM size counts every byte after its first 8: the 54-byte header (104 for AIFC floats), the sound, and a pad byte when the sound has an odd byte count. The recording line fails with "holds at most N frames" and suggests .wav, .w64 or .flac. A test-only setter, `set_size_field_max`, lets me check this with tiny limits. It needs odd-length cases where the pad byte decides whether the last frame fits, and it must cover the float and 16-bit layouts. I will read the FORM bytes back and check they equal the file size minus 8.

maxhost will ignore SIGXFSZ, so a ulimit turns into a failed write reported as "File too large" on the run line. FLAC writes its last frame only when the file is finished, so a limit there surfaces at the end as "cannot finish", which is why the message must work without a line number.

For duplicate files I compare by device and inode when the file exists, and by `normalised_path` (weakly_canonical) when it does not. That catches "sub/../f.wav" and symlinks. The messages say whether the file is being recorded or was recorded or written earlier in the run. `--record-all` cannot refuse outright, so it moves a name made again to NAME-2.wav, NAME-3.wav and so on, skipping any the run has used, and says so on a line.

The tests need a helper that spawns maxhost with the stop signals at their default actions, plus polling and waiting helpers. The signal test polls until the header states frames, or until a .flac has grown, then sends the signal. It checks the wait status, checks that few bytes remain past the stated frames, checks that the tail is not silent, and checks for ":6: stopped by SIG" in the output. The ulimit test runs under bash. A test for a missing folder pins "No such file or directory" to line 10, and the duplicate test pins each refusal message in full. The help text gains the limits section and the `--record-all` note.